Applying an ensemble patch file from an untrusted source has no bound today: every buffer the applier grows from the patch's data can become as large as the data asks for, crafted element ranges can overlap so that the same old bytes are disassembled again and again, and the result goes straight to the new path, where a failed write can leave a partial file. I want callers of ApplyPatchFiles to be able to pass a maximum output size. Patches whose new file or intermediate data would exceed what that allows should fail with their step's usual status, leaving the new path untouched.

Right now `EnsembleApplier::Apply` opens the body, reads the description, parameter, element and final correction streams into plain `ByteWriter`s, builds one `PatcherX86_32` per described element, and then predicts, corrects and rebuilds with no ceiling anywhere. How much memory is used depends entirely on the lengths and diff instructions in the patch. `ApplyPatchFiles` then hands the finished buffer to `WriteBufferToFile` on `new_path` and treats a short write as `C_OLD_FILE_ERROR`. By then the file at that path may already be truncated or half written.

I will keep the three-argument `ApplyPatchFiles` as it is by forwarding it with `UINT64_MAX`, and add a four-argument form taking `max_output_size`. That form builds a budget from the maximum, caps the output writer at `budget.output()` and gives the budget to the applier through `SetBudget`. Inside `Apply`, each writer filled from patch data gets a limit before it is used. The stream writers, the parameter storage and the element storage take `budget_.decoded()`, and `body.Open` takes the same figure. The rebuilt program bytes take `budget_.programs()`. Limits on the writers are better than checks scattered through each step, because the diff and stream readers already fail when a write does not fit. That means every step reports its normal status (the limit test expects `C_GENERAL_ERROR`) and I need no new error path. The note in `Correct` records that storage arrives already limited. A default-constructed budget in the applier is probably unlimited, so direct users of `Apply` keep their current behaviour, but I still need to confirm that.

One place writes ahead of the data. `rebuilt.Reserve` uses `final_size_prediction` from the header, which is already clamped to the corrected elements' length. I will also clamp it to `rebuilt.Limit()` so that a large prediction cannot allocate past the budget before any byte is written.

For overlapping elements, the patch maker finds each executable only once, so overlapping ranges can only come from crafted input. While creating the patchers, before `Setup`, I collect them as `PatcherX86_32*`, and check the ranges after the `descriptions.Empty()` check. The variable type changes so that `base_offset()` and `base_length()` can be reached. I reserve that vector under a try, as the patcher list already is, sort it by offset, and walk it with a running end kept in `uint64_t` so that offset plus length cannot wrap. A range that starts before the end covered so far returns `C_BAD_TRANSFORM`. Zero-length ranges are skipped, because they cover no bytes. An empty range inside another should fail later with its own status (the test expects `C_INPUT_NOT_RECOGNIZED`) rather than be reported as an overlap. Ranges that touch exactly at the end are allowed.

For the write, I will stage the output beside the new path and move it into place whole, so a failed write leaves the path as it was. The failure status stays `C_OLD_FILE_ERROR`. The header comment promises exactly this behaviour for the limited entry.

Tests should pin down the following. With and without a Mach-O element, a limit equal to the new file's size succeeds with identical output. Limits of zero and size minus one give `C_GENERAL_ERROR` and leave no file. For overlaps, using the fat fixture's slices: disjoint ranges, in either order, give `C_OK`. The same range twice, the whole file plus a slice, and a single shared byte each give `C_BAD_TRANSFORM`. The empty-range case keeps its own status. The test helper should call the plain entry when no limit is given, so both forms are exercised.